When today's game is played as a duel against the computer, the result line that F6 copies for sharing should carry the computer's final total. A practice replay of today's dice should stay out of the duel records. The counted duel's end card should offer copying the result, as a solo game's end does.

Today KeepTodayLine is private to CPlayScene, and OpponentFinalTotal returns nullopt for any duel. So the counted line can only be kept when both totals are known, which in a duel never happens from the scene's side. The computer plays on a thread and may finish after the player does. Its end is visible in CDuelPanel::ShowCard, where the opponent's game and the player's total are both in hand. That makes the card the natural place to keep the line. I make KeepTodayLine public and add a CountedTodayGame query, so the panel can offer "Copy the result (F6)" only on the counted game. OpponentFinalTotal then reads the panel's Opponent() total.

ShowCard also has to check PracticeGame and skip RecordDuelFinished on a replay, and say "Practice: not in the duel records." instead. KeepTodayLine may now be called twice, from the player's end and from the card, so it should probably stay idempotent; I still need to check that. A test should pin down three things. A counted duel adds exactly one duel record. Its pasted line matches TodayResultLine with the computer's total. A replay leaves the record count unchanged and Recorded() false.